The plain blitter that random kit frames are checked against is not a fair judge. It reuses the kit's own clipping arithmetic and a shifted-sum shortcut for blending, so it can share the kit's mistakes instead of exposing them. It also takes alpha from the top byte of every pixel. For a picture without alpha that is wrong: pure black should be keyed out, but a keyed pixel such as 0xFF000000 is copied as black. The reference should follow the drawing rules directly, pixel by pixel, so the comparison can be bit-exact and can be trusted.

Today `Blit` first clips the source rectangle against the image. For mirrored draws it clips on the right edge and shifts the target. It then clips the result against the screen and copies rows with precomputed offsets. The code says it "clips like the kit", and that is the trouble. A reference built from the same arithmetic as the code under test agrees with it even when both are wrong. Blending goes through `Blend`, which reads alpha as `source >> 24`. For alpha 255 it copies and for alpha 0 it keeps the target. Otherwise `BlendChannel` adds 128 and folds the sum with `(sum + (sum >> 8)) >> 8`. That is a division trick, not the stated rule.

The real defect is the alpha source. A colour-keyed picture has no alpha channel, yet the top byte of its pixels still gets read. The new drawing tests key out pixels as 0xFF000000u. With the current code those come out as opaque black instead of leaving the screen as it was. So the reference disagrees with the rule for keyed-out black pixels in pictures without alpha.

I'd rather not patch the clipping. I want to restate the draw as a definition. I walk the screen rectangle (dx, dy, w, h), intersected with the screen. Screen pixel (dx + j, dy + i) shows image pixel (sx + j, sy + i), or (sx + w - 1 - j, sy + i) when mirrored. If that image pixel lies outside the image, the screen pixel is skipped. There are no source-side or mirror-specific clip cases left to get wrong. Tiles come in through `image.x` and `image.y` when indexing the picture. I do all the arithmetic in long long, so `INT_MAX` widths and `INT_MIN` offsets from the fuzzer cannot overflow. A non-positive w or h simply leaves the loops empty.

For blending I add a small helper that takes alpha from the top byte when `picture.hasAlpha` is set. Without alpha it returns 0 for pure black and 255 otherwise. Copying without transparency still just masks off the top byte. `BlendChannel` becomes the plain rounding rule: (2 * sum + 255) / 510, the quotient plus a half, rounded down. Because 255 is odd the quotient is never exactly a half, so no tie rule is needed. At alpha 255 this gives the source exactly, and at alpha 0 the target. The special cases therefore fall out of the formula, and I loop over the three channels instead of writing each one out. It is slower per pixel, but this is a reference and clarity matters more.

Around it, the header comment for `PlayOnReference` should stop calling this "the old blitter". It should say the blitter follows the drawing rules rather than the kit's code. Once the reference is exact, the drawing test's channel tolerance helper `Near` probably has no callers left and can go. Screens should then be compared exactly.

Tests should pin down a few things. Keyed-out black in pictures without alpha must leave the screen untouched. Mirrored parts that hang off either edge of the image must land on the right screen columns. Blending must round to nearest, with alpha 0 and 255 exact. The kit remembers which rows a draw showed within a frame. A repeated draw of the same picture at another place, with another part, another size or another blending must not take those rows over. The random comparison should also repeat earlier draws with one of those things changed, and compare bit for bit.